After a firmware update, the program can decide a device was written correctly when it was actually some other device. Today a mouse away from its cable is read back through the receiver it is paired with. Also, any device that simply appears at a path after the write can be taken as the one written. Receiver ids move when a receiver is paired again, and several mice can share one. Paths can be reused by whatever is plugged in next.

The read-back should only accept a device that only the written one could be, or give no answer. It should also say so when the library gives no answer.

Right now an `UpdateTarget` is known by its path and its receiver id. `readBackTarget` looks at the device listed at the path. For a mouse away from its cable, it also looks through the listed receiver that carries the same receiver id. `findComeBack` handles a target that was written while it waited in update mode. Given the paths listed before the write, it adopts the one device of its kind listed at none of those paths. With two such devices it adopts neither. `listedTarget` matches on path, kind and ids. A read-back built this way can be fooled in several ways.

The receiver id is the weak point. It is a pairing, not an identity. Re-pairing a receiver moves it, and several mice can carry the same one. So "the mouse reached through this receiver answers at the new version" says nothing certain about the mouse we wrote. I am dropping read-back through a receiver completely. `receiverId` stays on the target only so the failure record keeps what it went by. Paths have the same flaw over time. If a device leaves and another is plugged in, the path now names a stranger. The plan's own header says the engine plans once when a dialog offers a run and again on confirmation. A check that compares only against a snapshot taken before the write cannot see what came and went in between.

So I want a small stateful watcher, `BusWatch`. It starts when the user confirms, is told when each write begins and ends, and observes every read of the bus. A device that leaves is gone for good, and its path no longer names it. A device that arrives is recorded as having come during the last write or after it. `known` returns the listed device at the target's path only if it has stayed on the bus without a break, either since confirmation or since it came back from its write. `adoptComeBack` replaces `findComeBack`. It accepts the one device of the target's kind that arrived after the target's write ended, and only if none of that kind arrived during that write. Arrivals during a write also count devices that did not tell their ids, so an unidentified arrival still blocks adoption. I thought about keeping the path-snapshot approach and adding more checks, but only a continuous record across reads can tell "stayed" from "replaced".

The edge cases shape the enums. `readBackTarget` and `updaterChoice` now take the known device as an argument instead of working it out themselves. `waitingFor` may return -1 when the library gives no count, which becomes `UpdaterChoice::NoAnswer`. I am renaming `Nobody` to `Absent` because what it really means is that the target is not known on the bus. `Missing` now means "not known and nothing waits", not "not listed". I am also making the image lookup pure. `kindWithImage` takes a `FirmwareShelf` and `ProductModels`, which fits the planning side's wish to read no files. `targetWithImage` stays as the wrapper that uses the images and configuration as they are now.

The failure record needs the same care. `RecordView` moves here from the plan header. It gains a `RecordIdentity` (None, Waiting, Path) in place of the `identityKept` bool, plus `writeBegun`. A waiting device whose write began but was never heard to end can then also be judged right when nothing waits. `recordedDeviceRight` takes the view, and `recordedTarget` loses its out-parameter. `forgetRecordOfNoDevice` lets a run of a model that read every target back right clear a legacy record that names no device. The update engine, the plans, and every caller of the renamed functions and enum values still need a look and an update. The plan header also gains reasons for a missing mouse or receiver image and for no answer.

Tests should cover these cases:
- a device that leaves and another that takes its path is not known;
- a second device of the same kind arriving during a write blocks adoption, including one that gave no ids;
- exactly one arrival after the write is adopted and keeps its path;
- a mouse sharing a receiver id with the target is never read back;
- a waiting count of -1 gives `NoAnswer`;
- the record cases for each identity kind with `writeBegun` set and unset.